The probe's click timing is too coarse. Each press sends the press and the release back to back, so the measured cycle may belong to either one. Repeating a click gives no statistics. I want repeated presses of the last click to report the median and 99th percentile latency. Each press should also tell how many bytes its change cycle carried, so that slow cycles can be told apart from large ones.

Right now ProbeClient keeps buttonUpdates_ as a plain vector of arrival times. Take pushes one onto it whenever a batch carries a button. ButtonUpdateAfter returns the first arrival at or after a given time. I want to know how big the matched batch was, so each entry becomes a small record of the arrival plus headerSize + dataSize. That is the same sum figures_.cycleBytes already uses. ButtonUpdateAfter gets an optional bytes out-parameter that defaults to null, so the other callers keep compiling and only the press path asks for the size.

I also want a count of button batches at or after a time, ButtonUpdatesSince. The session side probably wants it to check that a quiet GUI has no stray cycles between repeated presses. That use is my guess and needs a look when the session code is wired up. On the session side, Press now waits for the press's cycle before sending the release. When repeating, it also waits for the release's cycle, so one press is never matched with the previous press's release.

Tests should pin down three things. The reported bytes equal header plus data of the first button batch at or after t0. The count includes a batch arriving exactly at the boundary. A null bytes pointer is accepted.